The call charges dialog header has some leftovers. One forward declaration is for a type the class no longer uses, one sits out of alphabetical order, and there are public fixed width and height constants nothing should rely on. Tidy the header so it declares only what the dialog needs.

The header for TCallCharges forward-declares QAbstractButton, probably left over from a button-group slot that was since reworked. QRect sits between QFrame and QLabel, which breaks the otherwise alphabetical run. The class also exposes two public static constexpr members, kWidth at 800 and kHeight at 520. They hard-code the dialog's size in the public interface, where callers can come to depend on them. I want the dialog to size itself from its own layout, or settle its size inside the implementation, rather than advertise fixed dimensions.

I will drop the unused QAbstractButton declaration, move QRect after QMenu, and remove the two constants. The risky part is that kWidth and kHeight are probably used in the .cpp, for example in a resize or setMinimumSize call, and maybe elsewhere. I need to search the project for both names and replace each use with a local value or with layout-driven sizing. After that, the project should compile cleanly and the dialog should still open at a sensible size.